Splitting a convert type name such as "SourceToDest" into its source and destination parts is written out by hand in more than one place: the convert type options code has its own private helpers, and the DB convert app repeats the same find-and-substr logic inline. These copies could drift apart. All of them should use one shared string routine and keep today's results, including empty parts when "To" is missing.

Right now the options file keeps two anonymous-namespace helpers, TextBeforeTo and TextAfterTo. Each finds the first "To" in the type string and returns what comes before it or after it. If there is no "To", each returns an empty string. CreateFromConvertType uses them to fill SourceType and DestType. Copy uses them to fill both fields again when either one is empty. TDBConvertApp::InitDestDBType does the same "after To" cut inline on FFamilyCode. I'd rather not keep per-file versions of a general "text before/after a separator" operation. The code already includes rdf/UStringUtil.h elsewhere, so I'll call TextBefore and TextAfter from there with "To" as the separator, delete the local helpers and the inline copy, and add the include in both files. I won't turn the local helpers into a new shared pair, because that would only add one more copy.

I still need to check exactly how TextBefore and TextAfter behave. They must split at the first occurrence, and they must return an empty string, not the whole input, when "To" is absent. Otherwise Copy's refill and DBTypeOfKind would receive different input than today. Tests should cover a normal "TableSetToX" split, a name with no "To" giving two empty parts, a name with more than one "To" splitting at the first, and Copy refilling the parts when one side is empty.